In the privacy shade pane, the picture gallery does not show which picture is the current shade. After the gallery is filled, nothing indicates the picture in use, and when a picked picture fails to decode and the old one is kept, the gallery still looks as if the failed pick took. The picture in use should be the one marked whenever it is listed. The Browse button's label should also sit right-aligned and vertically centred.

Right now FillGallery calls gallery_->Fill(browseFolder_) if the gallery exists and stops there. Nothing ties the gallery's selection to picturePath_, so the user cannot see which listed picture is the current shade. In PickPicture, a decode failure from CShadePictureFile::Decode tells the user the old picture is kept and returns false. But the click that started the pick has probably already moved the gallery's selection to the broken file. The pane's state and what the gallery shows then disagree.

I will add a private helper, MarkCurrentInGallery, and declare it in the header. It clears the selection, looks up picturePath_ with FindItem, and selects that index only when the result is zero or more. If the current picture is not in the browsed folder, or no picture is set, nothing is selected, which is honest. FillGallery calls the helper after filling, and the decode-failure path calls it before returning false. One helper used in both places is better than selecting inline in each, because both places need the same "clear, then mark if found" rule. It also returns early on a null gallery, as FillGallery already does. The successful pick path presumably needs no re-marking, since the clicked item is already selected there. I should confirm that picturePath_ is updated on success.

In OnInitDialog, the kBrowse control is fetched as a CTransparentTextButton and given right/vertical-centre alignment, which needs the include. Tests should cover three cases. After a fill, only the current picture's item is selected. After a failed decode, the selection returns to the previous picture. When the current path is absent from the folder, nothing is selected.